The test support cannot serve a large file without sending all of it, except through a handler written inside the 4 GiB test. That handler answers only the range starts it was told about, returns 500 for any other, and relies on a server-wide "release held connections" switch. A new manager-level test, which resumes downloads past 4 GiB and sees whatever starts each division asks for, needs the same kind of server. I want one shared reply that announces a size, answers any range with a small, deterministic slice, and then holds the connection.

Right now the 4 GiB test builds its replies inline. HEAD gets the size. A GET whose start is in a `slices` map gets a 206 up to the file's end, with that many bytes of a pattern in which the upper word of each offset counts. Any other start gets a 500. The `hold` flag decides whether the connection then stays open. To end held connections, `ScriptedServer::run` reads `release_held_` on each poll round and finishes every answered connection that has sent up to its `limit`. That only works while the test knows every start ahead of time. A manager test where divisions and resumes pick their own starts cannot list them.

So I will add `announced_reply(request, size, slice)` and `announced_bytes(offset, n)` next to `resource_reply`. With no range, the reply is a 200 that names the full Content-Length. With a range start below `size`, it is a 206 whose Content-Range runs from the start to size-1, with Content-Length size-from. A range start at or past `size` gets a 416 with "bytes */size". HEAD gets only the head. A GET gets min(slice, size-from) bytes and `hold = true`. The byte pattern still mixes in `at >> 32`, so a byte placed more than 4 GiB in differs from the one 4 GiB earlier, and misplaced writes show.

Every GET now holds, so nothing needs the release switch. I will take the release step out of `run()` and reword the poll comment. The member and whatever sets it probably go too, and I still need to look for callers. The 4 GiB test loses `bytes_at` and `serve` and builds its server with `announced_reply(r, kSize, 3000)`. Its pattern constants change, so any expected bytes in it must come from `announced_bytes`.

Tests should check that a resumed division past 4 GiB asks for the right start and finds the slice bytes at their true offsets in the sparse file. They should also check that the rows show the whole sizes rather than the 32-bit field. A range at or past the end should get the 416, and the last slice should be short.